The streaming tests each define their own copy of a small helper that writes generated picture bytes into the temporary input folder and adds the file to the list to run. The JPEG, row-by-row JPEG, BMP and PNG tests carry the same three lines, but they disagree on the name type: three take a C string, the PNG one takes a std::string. I want one shared way to add a generated file, so every test builds its input the same way and a later fix or change to it happens in one place.

Four tests in this file open the same way: a QTemporaryDir, a QStringList of paths, and a local lambda called add. The lambda builds the path from in.path(), a slash and the name, asserts that WriteFile succeeds, and appends the path. In GeneratedJpegsGiveTheSameBytesForEveryShape, JpegOutputsStreamedRowByRowGiveTheSameBytesAndFailures and GeneratedBmpsGiveTheSameBytesForEveryShape it takes a const char* and converts it with QString::fromUtf8. In GeneratedPngsGiveTheSameBytesForEveryLayout it takes a std::string and uses QString::fromStdString. The bodies differ only in that conversion, so this is plain copy-and-paste with some drift.

I will put a free function next to the other file-level helpers such as ExpectSameBothWays. It takes the temporary dir, the path list and the name, and it takes the name as std::string because that is the wider of the two forms. Each test keeps a one-line add lambda that forwards to it. I keep the lambda rather than calling the helper directly at every site. The call sites stay short, and the many add(...) lines in each test need no edits. Passing in and paths explicitly keeps the helper free of test state.

Callers that pass string literals still work, since a literal converts to std::string. The BMP test passes (f.name + ".bmp").c_str(), which now goes back into a std::string. That is redundant but harmless, so I leave it for now. The names are ASCII file names, so the switch from fromUtf8 to fromStdString should give the same paths; fromStdString reads the bytes as UTF-8 in current Qt, though that is worth confirming for the Qt version in use.

One point needs care: ASSERT_TRUE inside a void function returns only from that function, not from the test. That is exactly how the old lambdas behaved, so nothing changes. A failed write records a fatal failure, skips appending the path, and the test body carries on. If I ever want the test itself to stop, the callers would need to check HasFatalFailure(). That would be a separate decision and is not part of this tidy-up.

This is a test-only refactor, so no production behaviour moves with it. The engine's run loops are being tidied in parallel, so these tests are what should show that the engine still gives the same bytes. The check is that all four tests still compile, write the same files, and pass with the same outcomes. No new test is needed. If anything, a deliberately failing write would confirm the assertion still reports from inside the helper, but I do not think that is worth keeping.